Saving the library's library.json currently goes through a generic file-replacement helper that returns its own error string. Saving should use the platform-level atomic file replacement and report failures as readable OS error text, so messages match the rest of the app.

Right now save_library hands the serialized text to replace_file from base/replace_file.h, which writes through dir / "library.tmp" and returns an optional error string. On failure I prefix that string with kFailed and store it in result.error. I want the library save to use the platform file-replacement routine instead. It takes a std::error_code, returns a bool, and leaves turning the code into text to the caller. That way library.json goes through the same replacement path the platform layer probably gives other writers, and the error wording comes from one place, os_error_text.

I keep the same path, temp name and payload. On failure I call os_error_text(ec.value()) and still prefix with kFailed. The keep-aside step for an unreadable file stays as it is. I swap the include for the platform header plus base/os_error.h. Whether other callers still need base/replace_file.h is something I should check. A test should force the replacement to fail and check that result.error starts with kFailed and carries the OS text, and that a successful save leaves the error empty.